The version-JSON readers (artifact, download, OS, rule, library, asset index, and the top-level version file) are mostly boilerplate. Every field needs its own check-and-return lines, and optional nested records and lists each have their own hand-written handling. The file also keeps private copies of a "null counts as absent" helper and a sequence reader. Each record reader should instead be a short, declarative list of the fields it binds. Error messages and the way absent and null fields are treated must stay exactly the same, so adding fields stays cheap and readers across the project look alike.

Each reader today opens the object with ObjectReader::open and checks the result. It then pulls each field through string or opt_string and returns early on failure. For optional sub-records it uses a local optional_value helper that treats a missing key and a null key the same, then calls the nested reader and checks that too. Lists go through a local read_sequence template. It fails with "invalid type: …, expected a sequence" when the value is not an array, and otherwise with the first bad element's error. The behaviour is fine. The problem is volume: read_library and parse_version_json are mostly plumbing, and the same logic is presumably repeated in other readers in the project.

The shared reader is becoming a chaining binder. The constructor records "invalid type …, expected struct X" instead of returning a Result. The read overloads bind straight into output fields: required for plain types, "absent or null gives none" for std::optional. The first error is kept and later reads are skipped, and finish returns either that error or the moved output. A generic read_array now sits next to it in the header. With that in place, I can delete optional_value and read_sequence here and express each record as one or two chained reads. The obvious alternative is to keep the Result-returning accessors and add a macro for the early return, but that keeps the noise and fits the nested-reader cases badly. The header's own example uses LibraryRule, so this file is the natural first user.

Semantics must not drift. Only the first failure should surface, as with the early returns, and the header says later reads are skipped once an error is set. For optional sub-records such as downloads, artifact, os and assetIndex, I pass the nested reader as a third argument into a std::optional field. I still need to check that this overload treats null as absent, the way optional_value did. The header excerpt lists only string and int64 optional overloads, so the templated reader-taking one probably sits further down and needs a look. Lists are rules and libraries. The old code left the vector empty when the key was absent or null, and read_list_or_empty has to match that, including for null, with non-array values still failing with "expected a sequence".

One lifetime point matters. The reader keeps a pointer to the Json, and the rvalue constructor is deleted. In parse_version_json I bind to *value, a named local Result, so the pointer outlives the reader. The "natives" key is still simply never read, since unrequested keys are ignored. The comment about it moves onto the finish line.

Outside this file, every other caller of open, string, opt_string and required has to move to the new form, because those accessors are gone. The nested reader functions keep their Result<T>(const Json&) signatures, which is what read_array's ElementOf deduction expects. As far as I can tell, ElementOf takes value_type from the reader's Result, so they must keep returning Result and not bare values.

Tests should check several cases. A non-object version file still gives "invalid type …, expected struct VersionJson". A missing mainClass still gives "missing field `mainClass`". When both mainClass and libraries are wrong, only the mainClass error is reported. Null and absent rules, downloads, os and assetIndex give empty or none. A non-array libraries value gives "expected a sequence". An error inside one library rule comes through unchanged. inheritsFrom as null gives none, and as a number it fails with the string-type message.